When tolvek reads a GPS file as a table, its diagnostic reports only the record count. It does not say which header columns it took for time, latitude, longitude and height, or what the time column counts. A user cannot tell whether the right columns were picked, and a wrong guess goes unnoticed. The report should name each role's column and the time unit.

Today the table reader reports a GPS file as "read as table: 61 records" and nothing more. Column matching is getting more involved: there is a week role, time scales that may be automatic, Unix or GPS, and times in milliseconds. That makes the choice worth showing. I will extend the summary with "; columns:" and then each role found, given by its role name and the quoted header name, in role order. The time column gets its scale in parentheses, such as "(seconds)" or "(Unix time in s)". I am keeping this on the existing single line rather than adding a separate line, so the format of the window line that follows stays the same.

The command-line test with the dash-named "-gps.csv" checks stderr exactly, so its expected text has to change. For a plain header of time, lat, lon and height, the summary should read time "time" (seconds), lat "lat", lon "lon", height "height". Other tests that match this message exactly probably need the same update. Roles that are absent, such as quality, should not appear in the list.